The host-window benchmark measures how long the window takes to appear and to close, with and without asking the router for a port mapping. It always closes the window as soon as the router has answered or given up. Because of this it cannot show what happens while a window stays open, such as a router that hands out very short leases and forces renewals. I want an optional way to keep each asking window open for a chosen number of seconds and to report how many times the router answered during that time. The default behaviour should stay as it is.

Today main() takes an optional first argument for the run count, which defaults to 20. For each run it opens the window. When the router is being asked, it waits until host->portMap() settles and records the outcome string with the mapped state and settledAfterMs(). It then restarts the timer, unloads form5, and records the leave time. At the end it prints the median and maximum per case and the peak resident memory from /proc/self/status. Nothing ever keeps the window alive once the first answer arrives. So a lease-renewal loop, for example against the lying router run with "--no-upnp --life 1", is never exercised or counted.

I'll read an optional second argument as hold seconds, clamped at 0, with 0 meaning no change. When the run is asking and the hold is positive, I'll connect to PortMap::changed with a lambda that increments a counter shared across all runs. Then I'll pump events for holdSeconds*1000 ms using pumpUntil with a predicate that never succeeds, and disconnect before the timer restarts. This keeps the hold out of the leave timing, which starts only at t.restart(). Counting changed signals is cruder than inspecting individual renewal requests, but it needs no new hooks into PortMap. A printed total of "router answers" is enough to see whether renewals happen and roughly how often.

Edge cases: runs that don't ask the router never hold. The connection is scoped per run, so the unloaded portMap leaves no dangling lambda. The extra summary line only prints when a hold was requested. The header comment needs to describe the second argument. To check it, run with a short lease and a hold of several seconds, and expect the count to rise with the hold. With no second argument, the output should stay the same.